When the data source names the database file through a symbolic link whose folder this user cannot write, backing up fails, and so does making the zipped data file. This happens even though the folder of the real file is writable. Back-ups and the archive should go where they can be written, beside the real file. A restore should still find a back-up in either folder.

Today the backup form builds its target from txtFileLocation plus the typed name. DataFileArchivePath puts Taxcoll.zip in the absolute directory of the path the data source gives. When that path is a link sitting in a read-only folder, both writes are refused, although the file the link leads to sits in a folder we may write. A restore also keeps its safety copy beside that file.

I'll declare BackupLocation in this header. It gives the link's folder unless that folder is read-only as the system judges it (faccessat with AT_EACCESS, and errno EACCES, EPERM or EROFS, not a missing folder) while the real file's folder is writable. I'm not simply always using the real file's folder, because a back-up beside the name is what users expect. BackupLocations lists the other folder as well, compared by canonical path, since a link's folder reached through another link may be the file's own. A restore needs that list so it can find older back-ups. Tests should pin down the plain file, the link in a writable folder, and the link in a read-only folder.